The test reward network can keep an adapter alive after the caller has let go of it. This happens while a load answer is still pending: a no-fill, a failed set-up, a slow set-up, or a mode that never answers, whether the answer comes on the main loop or on a worker. Leaked adapters build up across a run and can answer after they are gone from the caller's view. An answer still to come should never hold its adapter alive.

Today each entry's credentials decide what the adapter answers, on which thread and when, and stopBeingDelegate silences it. A pending answer, though, is probably scheduled as a callback that captures the adapter strongly. A set-up set 600000 ms out therefore pins the adapter for ten minutes, and a worker thread holding a strong reference does the same. The cure I favour is to have every deferred answer hold only a weak reference and drop out quietly if the adapter is gone. Cancelling on destruction looks tempting, but it cannot happen while the callback itself keeps the destructor from running. Worker-side answers need the same treatment, and the "never" mode must not park a reference anywhere.

To observe this I need a count of adapters still alive. I'll give the adapter class a static live count, which means other files change too. The test records the count first, then builds adapters for no-fill inside and on a worker, never, fail-setup on a worker, and ten-minute set-ups on both the main loop and a worker. It sets each up, requests an ad, and drops it. It then pumps for up to two seconds, expects the count to return to where it started, and reports how many adapters were left over.